The test that checks the worksheet against the batch calculator still drives the batch through the command-line tool's own header and a small English corpus written inline in the test. The batch now reads Chinese column names and due/paid dates, so this test no longer covers much of what the batch does. It can also drift from the corpus the batch's own tests use. I want the worksheet compared against the same Chinese corpus and the same expected output file the batch is checked against. Where the worksheet reads a row differently on purpose, it must at least show no figure for a row the batch refuses.

Today `batch_and_worksheet_agree` builds an English CSV string of nine rows and runs it through `cli::batch_job`. It splits the output on commas into 13 cells per row, writes the same corpus to a file in the home directory and opens it in the worksheet. It then compares day counts and fees by hand-mapped column offsets, with the batch's error cell at index 10 deciding whether a row is ok. This has two weaknesses. First, the batch is moving out of the command-line code into the sheet library, so the `batch.h` include and the `cli::` name go stale. Second, the naive comma split only works because the inline corpus has no quoted cells. A Chinese corpus with notes would break it.

The better reference already exists: the expected output the batch is tested against, `rows-zh.expected.csv` beside `rows-zh.csv` under `ORVANDEL_SHEET_DATA`. I read it with `sheet::csv_reader`, turning each cell into text with `sheet::cell_text`, so quoting is handled the way the rest of the project does it. Then the worksheet opens `rows-zh.csv` itself. This way the test stops restating the batch's answers, and it cannot disagree with them unless the two really diverge. I could instead keep running the batch in the test, but that only checks the batch against itself on each run. Using the checked-in expected file pins both sides to one truth.

The worksheet has a payment date of its own that the batch has no idea of. So after opening I set it to `std::nullopt`, so rows are computed only from what they carry. Then the row counts must match. For each row I compare worksheet columns 4 through 12 in plain figures with file columns 6 through 14, the day counts through 备注, including the notes and not only the numbers. The first cell of each row names the case, and a row counts as accepted by the batch when its cell at index 8 is non-empty.

Some rows are read differently by design, and I match them by that name. The worksheet takes a start/end pair as due and paid dates, which covers 起始日期晚于终止日期, 缺少终止日期, 三组都填 and 什么期限都没有. An empty row becomes a blank line of the sheet, which is the empty name. For these the notes cannot match. Still, where the batch refuses the row, the worksheet must show nothing in column 9, so a refused row never gains a figure. The exception is 起始日期晚于终止日期. Read as due/paid, an end before the start probably becomes a payment on or before the due date, which the batch itself treats as a zero, not-overdue row. Demanding an empty cell there would be wrong.

The main risk is the offset between file and worksheet columns: file index is worksheet column plus two. If either layout changes, the comparisons shift silently. The explicit loop bounds and the comment naming the range are there to make that visible. I also want `name` passed to `QVERIFY2` so a failure says which case broke.

Beyond this test, the other includes and the sstream-based parsing helpers may now be unused and are worth a look. The build probably needs `ORVANDEL_SHEET_DATA` defined for this test target. The test pins three things: equal row counts, figures and notes equal on every row read alike, and no figure for refused rows the worksheet reads its own way.